The private PulseAudio server we launch for playback runs with real-time scheduling and high priority turned off. That differs from how a desktop PulseAudio or PipeWire normally runs, so audio timing under load may differ. It should ask for real-time priority where the system grants it.

In PrivatePulse::start, when server_ is SoundServer::PulseAudio, we launch pulseaudio with "--daemonize=no", "--exit-idle-time=-1", "-n", a native-protocol-unix module and an always-sink module. We also explicitly pass "--realtime=no" and "--high-priority=no". So the daemon never requests real-time or elevated scheduling. A desktop PulseAudio asks for it by default, and PipeWire's rt module does the same. Our private server therefore behaves unlike the setups users actually have, and it may be more prone to underruns when the machine is busy.

The smallest fix is to flip both flags to yes. I prefer that to dropping them and relying on defaults, because stating them keeps the intent visible. When the system refuses real time (no rtkit, no rlimit), PulseAudio probably just logs and carries on, though that needs a check. The PipeWire branch, which launches dbus-daemon and so on, stays untouched. A test should check that the daemon still comes up and answers when real time is unavailable.